The test that checks every web request ends when the user cancels drives the progress dialog with direct widget calls: a click on its cancel button, a key click, and a close. Those calls skip the path real input takes, so the test could pass while a real cancel hangs. Also, nobody checks what happens when the user closes the main window during an upload. That should end the request, show the recorder switch-off reminder, and close the program. The test should cover both.

Right now the cancel ways in EveryWebRequestEndsAtTheUsersCancel are Button, Escape and TitleBar. They call busy.cancelButton->click(), QTest::keyClick and busy.close(). Those go straight into the widget. Nothing passes through the event route a real mouse press, Escape press or title-bar close would use. A bug in how the dialog takes real input, or in which window gets the event while it is modal, would slip through. The same file already uses testenv::windowSystemClick for newPatientButton. I want all three ways to go through that kind of helper: windowSystemClick on the cancel button, and key and close versions for the other two. If testenv has no windowSystemKey or windowSystemClose yet, I need to add them there next to windowSystemClick.

I also need a fourth way, MainWindowClose. A user can close the main window while the upload dialog is up. The expected outcome is that the pending web request still ends, no modal stays behind, and the only message is MessageTable[MessageId::CheckRecorderSwitchOff]. That is probably the reminder the main window shows on the way out. The new case triggers uploadToServerAction and waits on "/check.php", so the close lands during the recording upload's post. Closing f() through the window system should hit its close handling the way a real close does. A direct call could take a different path.

Each case must also check f().closed(). It should be true only for MainWindowClose, so the three dialog cancels are shown not to close the program by accident. The fixture probably needs to report closed(); that still needs a look. The checks after the loop on patients() insert mode stay as they are. I should confirm they still hold after the main-window close case.